The fixture's answer lines are written out separately in several benchmark programs, and the latency tool assumes eight lines. When the answer changes, these copies drift apart and the benchmark measures or waits for the wrong thing. There should be one shared definition that every program and the latency count take from.

Today answer.h holds kAnswer and write_answer for the C yardsticks, but two C++ programs each keep their own kAnswer table. One writes through ::write with std::strlen. The other holds raw strings without a trailing newline and emits each with std::endl. The latency tool hard-codes lines = 8 as its default. None of these is tied to answer.h, so editing one leaves the others wrong. I make answer.h the single copy: the C++ programs include it, and the Python programs probably read it through answer.py, so I note in its comment that each line must stay a single string literal ending in "\n".

I add an enum constant, kAnswerLines, computed from the array size. It serves as the write_answer loop bound and as latency's default for -l. Since the shared strings already end in a newline, the C++ program that used std::endl switches to std::flush, which keeps one write per line without doubling the line feed. A check should confirm that latency's default count equals the number of answer lines and that every program still emits exactly those lines.